The speaker volume setting should reach every open sound player, and it should reach both stereo channels. Today nothing confirms that a volume change gets to all players or to both channels, so one channel or one player could end up louder or quieter than the others. We also want a way to read back the starting volume, and a fresh player should start at full volume.

The sound_threads tests cover starting the players against a null backend, along with device failure and message boxes. None of them checks volume. I want set_speaker_volume to push one level into every player in g_play_sound_threads, and its return value should be the number of players it touched. Each player's device volume packs left and right together, the low 16 bits for one channel and the high 16 for the other. So a value of 30000 has to land in both halves, or one ear stays at the old level. I also want speaker_volume_start to report the level that new players open at: full volume, 65535, before anything is set, and the last value after a set. Those functions probably belong in media/audio/volume.h, so the test includes that header.

The test clears every player slot first. It starts the players on a null backend and waits until every player reports device_open, because a player that is not open yet could miss the volume change. It expects set_speaker_volume(30000) to return audio::kPlayers, and it checks that each player's volume() equals 30000 | 30000 << 16. After that it stops the players, ends the sound threads, and confirms every slot is null, so later tests start clean. I put it in its own anonymous namespace block at the end of the file.